When host automation and an on-screen knob set the same parameter at the same moment, the value the audio engine reads can end up different from the value the parameter actually keeps. The engine should always settle on the parameter's final value, so sound matches the knob and the host.

Right now the constructor caches a pointer to each parameter's raw atomic from `getRawParameterValue`, in the order of `Parameters::all`. `readEngineParameters` then does a relaxed load on that atomic for every spec. The lookup is cheap, but the contents of the atomic are the problem. It is probably written from a change notification that carries the new value. If two threads set one parameter at once, their notifications can land in the opposite order from the writes to the parameter. The atomic then keeps the loser's value, while the parameter and the editor hold the winner's.

Re-ordering the cache would not help. What I need is a copy that always ends on the value the framework keeps. I am putting that copy into its own object, `parameterValues`, built from `parameters` and read through `get (spec)`. It has to be declared after `parameters` so that it is constructed after it. Once it exists, the pointer array and the constructor loop go away.

The test needs two threads setting `width` to different values in lockstep, over many rounds. After each round it checks that the copy equals `getParameterValue`. The rounds must be fenced so that the check runs before the next pair of writes starts.